Scheduling a notification through the notification center reports success as soon as the request is written to the service store. Nothing checks whether the alarm service can actually keep it, or whether its daemon has picked it up. Oversized identifiers, titles, bodies or user info are accepted, and so are intervals far enough out to overflow or to land past the last date the service can hold. The stored record also carries no state. I want such requests rejected with clear errors, new requests recorded as pending, and success reported only once the running service has taken the request.

Right now `StoreNotificationCenter::add` checks two things: that the identifier exists, and that the time interval is positive and finite. It then adds the interval in milliseconds to `Clock::now()` and writes the record with `putNotification`. If the write succeeds it returns an empty `Result<void>`. Several things go wrong here. A huge interval multiplied by 1000 and passed through `llround` overflows `qint64` before `addMSecs` ever runs. Even in range, the time can fall after 9999-12-31, which the store is probably unable to keep. The content sizes are never compared against the service's limits. And a successful write proves nothing about delivery.

The alarm path gets the same treatment, so I reuse what it provides. `isKeepableAlarmTime` accepts only valid times from the epoch through 9999-12-31 UTC. `AlarmServiceLink::reload()` asks the daemon to reload and returns its answer as the result. I guard the interval against a bound of 9000 years in seconds before converting. Anything at or past the bound becomes an invalid `QDateTime`, which `isKeepableAlarmTime` rejects, so one check covers both the overflow and the far-future cases with a single error (code 6). The size check (code 5) measures identifier against `maxIdentifierLength` and title against `maxTitleLength`. It measures body against `maxBodyLength`, and the compact JSON of userInfo against `maxUserInfoBytes`. The message names the limits so the caller knows what to trim. The record now passes `ItemState::pending`. That fits the new `alarms` verb, which lists pending and missed items and skips done ones.

Tests should cover several things. Oversized title, body, identifier and userInfo each fail with code 5. An interval reaching past 9999-12-31 or an infinite-adjacent one fails with code 6 and does not crash. A stored request comes back pending. And `add` surfaces a failure when the daemon does not answer.